Several test sources, including the driver tests, are out of step with the project's formatter. Includes are not in sorted order, and many statements are wrapped narrower than the formatter now allows, so they break across lines where they would fit on one. Continuation lines are also aligned inconsistently. Any formatter run over these files therefore produces a lot of unrelated churn, which hides real edits in reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The driver test file has its support includes slightly out of order: "support/memory_keyring.h" sits ahead of "support/eventually.h". A sorted include block would put eventually first. Several statements are also hand-wrapped at a width narrower than the current style. Examples are the `test::write_meeting` call in `NineChunksInBatchesOfFourMicrophoneFirst` and the `EXPECT_EQ` calls on `progress()` and `meeting_events()` in the failure tests. In `NothingHeardWritesNoTranscript`, the continuation strings inside the `std::vector<std::string>{...}` sit one column further right than the first element, which the formatter would not produce.

The cause is probably that these files were written or last formatted under narrower or different settings and have not been reformatted since. The same pattern shows up elsewhere. The previous-items tests, the commands tests, the hallucination test and the selftest tests all wrap things like designated-initializer lists, parameter lists, table rows and single-statement `for` bodies in ways the formatter now joins or splits differently. So this is best handled as one sweep across the test sources, not a fix confined to one file.

I'd rather run the formatter over each affected file than hand-edit the spots that look wrong. Hand-edits tend to miss cases and can drift from the tool's exact choices, such as where it breaks a long initializer list or how it indents a lambda inside a designated initializer. Taking the formatter's output verbatim means the next run is a no-op. I could instead loosen the formatter's configuration to accept the existing layout. That would only paper over the inconsistency, and other files already follow the current style.

The edge cases are mostly about not changing meaning. First, many literals here are Korean, so each character is several UTF-8 bytes. The formatter may count width differently from how the lines look, and I should accept its choices rather than second-guess them visually. Second, raw string literals such as the `R"({"done":0,"id":"m","total":4})"` progress lines must come through byte-identical. I need to confirm the formatter only moves whole literals and never splits or rejoins them, since one stray space inside would change an expected value. Third, reordering includes is only harmless if no header depends on another being included first. The memory keyring and eventually helpers are probably self-contained, but I should check that the file still compiles cleanly after the swap.

Beyond the driver tests, the same reformat applies to the other test files that drifted. That includes the previous-meeting tests' `meeting(...)` helper signature and table entries, and the commands test's `processing` initializer and `UpdateService` construction. It also covers the long command-name loop and the single-statement `for` in the hallucination table check. None of these should touch production sources unless the formatter flags them too. I'll leave that to whatever the formatter reports and not reformat anything by hand.

No new test is needed, because nothing observable changes. What pins this down is building the test targets and running them with every expectation unchanged. The progress lists, meeting event strings, error texts and command-name checks should all pass exactly as before. After that, running the formatter again over the touched files should report no differences. That second run is the real guard that the files now match the style and will not churn on the next edit.